When a directory listing from an FTP server fails because the data connection is refused, the detailed error gives no clear cause. The user should be told that the data connection to the server could not be opened. This matters because the logon succeeded, so the server's address and port that the logon used are not the problem.

The parameterised failure suite already covers listing failures such as a hang-up after the listing's 1xx reply. Each FailureCase pairs fake-server options with a short message and a detailed message. When the server replies on the control connection but refuses the data connection, the detailed text probably comes out vague. It may even point the user at the server's address and port that the logon used, which connected fine. I want the detailed message to say plainly that "the data connection to the server could not be opened", under the same short "Error getting directory listing from ftp server." text.

The fake server needs a way to advertise a data port that refuses connections. I plan to add a --dead-data-port option for that, and I still need to check how its passive reply is built. The client-side error mapping has to tell a refused data connect apart from a control-connection failure. The new case should pin both messages exactly, with the boolean set to true like its neighbours.